The icon lists keep every thumbnail they receive unless the smart-release option is on, and even then nothing bounds the total memory the held icons take. A large folder or a big search scrolled through with release turned off keeps growing without limit. Each list should hold its icons within a configurable memory budget. It should give back icons outside what the list shows when over budget, and tell the list which ones were released. It should also be possible to query how much a list holds.

Today receive builds a ThumbnailDelivery and, only when state_.smartRelease is set, fills delivery.released from smartReleaseIndices and clears those entries in slots->held. With the option off nothing is ever released, and the held vector only records presence, not bytes. I plan to give each ListSlots an IconBudget and the visible range the list last reported. setVisibleRange records first and last before asking the pool. In receive, any smart-release indices go to the budget's release. A non-null image is then passed to budget.hold with its sizeInBytes and the visible bounds, and whatever hold evicts is appended to delivery.released. Only after that are all released indices cleared in held, so the held vector and the budget stay in agreement and the UI learns of every eviction through the same signal. The budget applies whether or not smart release is on; with it off it is the only bound. setIconBudget sets both lists alike, and heldIconBytes reads back per list.

Edge cases: before the list reports a range, visibleLast stays -1 below visibleFirst 0, which the budget should read as "nothing visible". Null images must not be held. Tests should check that holding past the budget evicts off-screen indices first and reports them in released. They should also check that heldIconBytes drops after a release and that an unknown list gives 0. The rebuild of ListSlots probably needs a look so the budget resets with new paths.